Applets erased when a device switches to bootloader mode are only put back if the app itself watched that device reach bootloader mode and come back. If the app is restarted, the device returns to normal mode some other way, or a different device comes back, applets go missing or go to the wrong device. Each device should get back exactly its own erased applets whenever it next verifies in normal mode.

Today `runVerification` clears `m_sawBootloader` and then records the mode through `noteDeviceMode`. Recovery in `runSwitchingEnum` depends on that in-memory flag, so what to reinstall is tied to one process's view of the switch, not to the device. A device that reaches normal mode again through a restart, a reconnect or an app relaunch is verified with the flag already reset, and its applets are never reinstalled. The flag also cannot tell one device from another. I am replacing the flag with a per-serial record of applets to restore. `runRecovery` then takes a serial and reinstalls only what that device still lacks.

In this file, the flag reset goes away. After a successful verification in normal mode (`!m_isVmstatus`), I call `runRecovery(m_keySN)`, so every route back to normal mode ends in recovery. `kGuiFlowWait` moves to the shared flow-lock header, because the image-set code now waits on the workflow mutex from the GUI thread too. `runRecovery` probably needs the workflow mutex held, and I still need to check that verification runs under it. Recovery for a serial with no record should do nothing. Tests should cover four cases: a pending record is reinstalled on verification in normal mode, nothing happens in bootloader mode, another serial's applets are never installed, and applets already on the device leave the record.